The terminal build command decides its answers by comparing question text against fixed strings. Any rewording or translation of a question would silently break the --overwrite and --install answers. Each question should be identified on its own, not by its wording, and every interface should still show the same text.

Today UserInterface::AskYesNo takes the finished question string. Callers such as the compiler, the session and the main window pass constants like kOverwriteQuestion or kInstallQuestion. TerminalUserInterface then tells the questions apart by comparing the incoming text with those same constants. That ties meaning to wording, so an edited or localized string would quietly fall through to "no" with an empty option name. I will have AskYesNo take a Question enumeration instead, with a QuestionText(question) lookup, and keep the interface header pulling it in. Each implementation turns the value into display text itself. This is better than keeping the string and adding a separate id parameter, which could disagree with the text.

The window, terminal and scripted test interfaces all need new overrides. The callers in Compiler::RunTools, Compiler::Report, Session::CloseTranslationWindowWhileBusy and MainWindow::MayReplaceProject pass enum values. Other callers or string-based overrides probably exist and still need a look. Tests should pin down two things: the scripted interface still records the same question text, and the terminal picks the right option for each Question.